Filling in hands with no accumulated average strategy is slow. For each such hand, GetAverageStrategy should keep falling back to the current strategy, but without a temporary per-hand sum array and without a separate pass over every action row just to build it.

Today GetAverageStrategy copies rows[0] into a temporary PooledArray, adds every other action row into it, then calls CopyWhereZero once per action. Each call copies current[a] into rows[a] wherever the sum is zero. With n actions that is about 2n sweeps over the hand dimension, plus an allocation for `sum`. I want one fused routine instead. For each block of hands it sums the action rows, tests for zero, and blends in the current strategy for every action. Blocks with no zero lanes are skipped entirely. The AVX2 version sums rows[0] and then adds rows 1 to k−1 in the same order as before, so the rounding should match the old path. It compares with `_CMP_EQ_OQ`, so a sum of −0 still counts as zero and a NaN sum does not. The CopyWhereRowSumZero call here takes the PooledArray pointers, so a wrapper that picks between the AVX2 and scalar versions probably has to exist alongside CopyWhereZero.

The AVX2 tail passes offset pointers to the scalar version through fixed arrays of 64 entries. I need to confirm that the action count can never exceed 64, or add a guard. Tests should compare the new routine against the old sum-plus-CopyWhereZero result for these cases:
- hand counts that are not multiples of 8, so the scalar tail runs;
- blocks that mix zero and non-zero sums;
- a single action (k = 1);
- the k < 1 early return.